The test sources do not match the project's formatting rules. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Trailing comments are aligned in several different ways. Running the formatter over the tree changes these files, which makes any formatting check fail and buries real edits in whitespace noise. The test code should be laid out the way the formatter lays it out, so that later changes show only what they actually change. No behaviour should change.

In this bundled-dictionary test, three kinds of line break the layout the formatter would produce. The lambda in `holds` compares `m_text` and searches `m_readings` all on one long line. The `GTEST_SKIP()` message is a single line that runs past the column limit. Two `if ... continue;` guards keep the `continue` on the same line as the condition. These are the guard on `fields.size() < 7` and the one on the result of `tailo2tonedKeys`. The other test files and the candidate header have the same problems: long initialiser lists, lambda arguments that hang past the limit, and trailing comments aligned in mismatched columns.

I will reflow these lines the way the formatter would. The `&&` condition breaks after the operator and its continuation is aligned under the first operand. The streamed skip message breaks before `<<`. Each `continue` goes on its own indented line. I will not hand-pick a different wrapping or wrap lines to some other style. Doing that would just recreate the drift the next time the formatter runs. The guards stay without braces, because the only goal is to match the formatter's output, not to change the code style.

There is almost nothing to test here, because the token stream must stay identical. The sampling stride of 53, the limit of 7 fields, the 6-key cap and the skip condition must all stay exactly as they are. A build plus the existing test run is enough to confirm the behaviour did not move. Running the formatter in check mode afterwards should report no changes in this file or the others. Any remaining long line elsewhere still needs a look in the same pass.